Saving under the longest name the Save box accepts (255 bytes with ".vel") fails: the hidden temporary file written beside the save gets "." NAME plus a writing mark and the writer's id, which is past the system's limit on a file name. Saves under long names, including ones in two- and three-byte UTF-8 letters, should write and replace correctly. Leftover temporaries of a crashed writer should still be cleaned up on the next save, without touching another writer's. A save the player made read-only should be kept as is, with a clear reason. A new save's permissions should follow the umask.

Today temporaryPrefix builds the temporary's name as "." NAME ".vael-writing-", and the writer adds a process id and six letters and digits. Past NAME_MAX that name cannot be created, so a 255-byte save name can never be written. The mark alone is fourteen bytes, so even a much shorter name fails. I keep that plain form whenever it fits, so nothing changes for ordinary names. When it does not fit, I cut the name and add "~" and sixteen hex digits of a hash of the whole name. Two long names with the same start then still get temporaries of their own, and the sweep of dead writers' leftovers never takes one name's temporary for another's.

The cut must land on a letter's boundary, or the temporary's name would hold broken UTF-8. I step back from the cut point while the byte there is a continuation byte, one with 0x80 under the 0xC0 mask. The hash has to give the same digits across builds and machines, because a later run sweeps what an earlier run left. That rules out std::hash, so I use FNV-1a with its fixed constants. The room left for the name's start is NAME_MAX less the writer's part (17), the mark, the hash's part (17) and the leading dot, which comes to 206 bytes. temporaryWriter should accept the new form and also fall back to the plain prefix, since an older build may have left a plain-form temporary for a long name.

The test should pin the exact form, not only that the write succeeds. I want one row each for ASCII, two-byte letters and three-byte letters, all 255 bytes. For the two-byte case, byte 206 falls inside a letter, so the start is cut to 205. For the euros it is 204. I will hardcode the expected hash digits so that a change to the hash breaks the test. To see the temporary's name while it is being written, I can wrap platform::FileOutput and read /proc/self/fd for the descriptor. The same hook can open the file a second time and try flock LOCK_EX|LOCK_NB, which must fail because the writer holds the lock until the rename. Before writing, I seed a stale temporary of a dead process in the new form, a living one under the parent's pid, and one with another hash. Only the stale one should disappear.

The boundary needs its own check. A 223-byte name still gets the plain form exactly at 255, and a 224-byte name switches to the cut form with a 206-byte start.

Two more behaviours belong with this work. How the current code treats them still needs a look. A file with no write bit (0444, 0400, 0555) should not be replaced, whether it is reached directly or through a symlink. The error should read "cannot replace PATH: it is read-only, and is kept as it is", and the contents, mode and directory listing should stay untouched. Modes 0644 and 0200 still get replaced. For permissions, a first file should get 0666 less the umask, and a replacement should keep the old mode even under a different umask. The test sets and restores the umask itself.

The test file needs a few more headers for readlink, open, flock, chmod and stat, probably unistd, fcntl and sys/file.h, if they are not already included. namesIn, deadProcess and readBytes already exist for the earlier tests.